The command-line run tests have grown into a long row of near-identical cases. Each one prepares the board by hand, passes the project path again, and repeats the same checks with small differences. The early-failure cases (mute board, unknown board, stale image, failed generation, missing EPROM input, missing or wrongly named project, Exit alone) each get their own test. Their checks are uneven: some skip the message, the timing or the board's untouched state. I want these cases held to one common standard so that a new failure path is one more row and no case is checked more weakly than the others.

Today every test in CmdLineRunTest calls PrepareBoard(), which creates the core and makes the fake board identify itself. It then calls Start(flags, Exe()) or sets CmdLineFlags and CmdLineProject by hand and calls FormShow. The constructor already writes the demo project. Nearly every test opens the same project, yet the path is passed each time. Several tests compare the board's bytes at kRomLin with the ROM image through BoardBytes, only one of them with an emptiness guard.

The early-ending tests differ only in setup, flags, project name, exit code, the message that explains the failure, and sometimes a time bound. Their checks drifted apart. The mute-board run bounds its time, but the run-alone mute case never checks a message. The stale-image case never checks that no EPROM window opened. The wrong-extension case matches part of a box text, while the EPROM case compares the last box exactly. I will move all of them into a single table in a plain TEST. Each row will give the flags, the project file (or none), an optional setup lambda, the expected code, the text that explains the end, and a lower and upper time bound. Each row then gets the same checks:
- the run closes within its limit and not before its minimum;
- the exit code matches;
- the text appears as an event or as the ending of a box;
- when there is no text, no box was shown, because a project opens quietly;
- the sum of board loads, runs and EPROM windows is zero.

The table needs a fresh rig per row, so the setup shared with the fixture becomes a free function, Prepare(rig). The fixture's constructor calls it too, which lets PrepareBoard go and lets Start take only the flags, always using Exe().

Timing needs care. The mute case keeps its bounds of 3000 to 3000 + 2000 + 100 ms. The unknown-board case used to assert less than 3000 ms, so I will give it a 2999 ms limit on RunToClose. Exit alone keeps its 100 ms. Rows with no real bound get 60000 ms and a minimum of 0. The expected message for the wrong extension becomes "Only .EXE or .MEM file accepted.", checked as an ending of the box text. I still need to confirm that the box really ends with it, since the old test matched a different fragment. The stale setup uses ASSERT_TRUE inside a lambda. If that assertion fails, only the lambda returns and the row still runs, which is acceptable here. SCOPED_TRACE names the row so a failure points at the right case.

The test for a failed generation without Exit goes away. Staying open after a failure is a plan-level matter, and the plan tests are being reworked into a table as well. I should check that they still cover it. The two tests about the master's view of the board steps share their setup, so I will merge them into WaitingForBoard, started with Download, Run and Exit. The check that no "unknown Vok answered" event exists before pumping becomes HasEvent, which is stricter than looking only at the last event.

In the full-run test, BoardHoldsTheRom replaces the byte comparison. The DownloadOk/RunOk counts, the ProjectType check and the box-caption check go away. The event list, which ends with the project being closed, together with the board's run count covers the same ground. Once the explicit ModuleCollection use and the fixture include are gone, they can be dropped; I should also check that std::function and std::any_of resolve through the includes that remain.